Crash recovery and the check for a refused pending-moves folder currently live on the move journal. Move them behind their own entry point, separate from journal writing. Every caller must use it: app start-up, the executor before running or putting back, tests, and benchmarks. Recovery behaviour itself stays the same.

Today every place that settles half-finished moves calls MoveJournal::recover, with or without the file access object. That covers startUp, Executor::run and Executor::putBackAll, the privacy cleaning kill test, the recovery trust tests and the benchmarks. Start-up also asks MoveJournal::refusedFolder whether the pending folder was skipped. So the journal type both records moves and acts on them after a crash. I want recovery to stand apart, in its own header under OrvoCore/Removal. Journal-level helpers like MoveJournal::folder stay where they are, and the tests still use them to inspect what is left.

In this test file the only change is the include and one call in the kill-during-clean test. It still expects no scratch folder and an empty journal folder after recovery. The point is that nothing changes in behaviour. The existing tests should pin that down, since they cover logging each move once, refusing untrusted journals, and recovering after put-back kills. Every caller across the project has to switch, or the build breaks.